We can't tell what a single property read through the hardware layer costs on the PulseAudio server backend, or how that cost grows with the number of listed devices. An update cycle makes dozens of these reads, so a per-read cost that scales with the device list multiplies quickly. The existing benchmarks cover switch latency and idle CPU and wake-ups, not this. I want a benchmark that times one device property read with a small and a large device list. That would show whether per-read cost stays flat, and let us verify improvements to the read path.

The benchmark file currently measures two kinds of thing. The first is switch latencies, timed against a default-sink watch. The second is the CPU time and wake-ups of an idle Tavimor with ten devices over 60 seconds, on each server. Nothing isolates the hardware layer's read path. The cost I care about sits there. The server backend's snapshot() takes the loop lock and returns the published HardwareSnapshot by value. So every property read probably copies the whole device list. Separately, the engine's deviceIdForUid walks connectedDevices(), which reads every device's details. Both costs grow with the number of devices. A cycle that reads per device could turn quadratic.

I am changing snapshot() to hand out a shared reference to an immutable published snapshot. I am also making deviceIdForUid stop at the first match instead of building the full list. I want a number that covers the first change directly. The benchmark goes through the public property API, not the backend's internals, so it times what the engine pays. It reads the UID of the last listed device, because the engine makes that read for every device in a cycle. Reading the last device also keeps any linear search in the layer on its worst path.

For the setup, I start a private PulseAudio server with N null sinks through the existing startServer helper, with a module-list lambda. I install createPulseAudioBackend() as the hardware backend. Then I wait, with waitUntil and a 10-second limit, until the size of the kAudioHardwarePropertyDevices data covers N IDs. A small helper computes that count from the data size. I fetch the IDs once, outside the timed loop, so only the UID read is measured. Each iteration releases the returned string with AudioStringRelease so the loop doesn't leak. I run it with 10 and 50 devices, reported in microseconds. The daemon's default open-file limit allows only about 70 null sinks, so 50 is close to the largest useful size. PipeWire is left out because the change concerns this backend.

Edge cases are mostly about leaving clean state for the benchmarks that follow. If the server fails to start, the helper has already reported it and I return. If the backend never lists N devices, I call SkipWithError and reset the backend to null before returning. If a UID read fails inside the loop, I skip with an error and break. The backend is reset to null at the end either way. The file needs the server backend header, and the header comment needs a new entry describing this measurement.

This is a benchmark, not a correctness test. What it should establish is the per-read time at 10 and at 50 devices, so the ratio shows whether a read scales with the list. Correctness of the faster deviceIdForUid is a separate matter. It belongs in the update-cycle tests, which should hold it equal to the first record of connectedDevices() connected under the UID. That includes shared UIDs, case-only differences, dead devices and blank UIDs.